When a volume in the capacity table is huge (far beyond any real tank, but still finite), its row text comes out cut short or wrong. The two-decimal formatter hands such values to the C printer with a fixed-size buffer, which drops digits, and the printer rounds ties to even instead of away from zero like ordinary values. The "too many rows" error message has the same fixed-buffer problem. Every finite value should print in full, rounded the same way as normal values.

Today `tabulate` builds each row in a stack array of `2 * kNumberTextSize` chars. `writeLevel` writes the level, then a comma, then `writeTwoDecimals` the litres. Below `kIntegerLimit`, `writeTwoDecimals` uses the exact hundredths path. Above it, it calls `snprintf("%.2Lf")` limited to `kNumberTextSize` and returns `out` plus the printer's return value. That return value is the length the text would have had, not the length written. So for a long number the row text is cut off, and the end pointer lands past what was written. The rounding there is also ties-to-even, unlike the half-away rounding everywhere else. `tooManyRows` prints the count with `%.0Lf` into 160 bytes, so it has the same limits.

A bigger buffer is not the answer, because a long double near its maximum has thousands of integer digits. I switch the row to a `std::string`: `appendLevel`, the comma and `appendTwoDecimals` append to it. The exact path for large magnitudes uses whole-number arithmetic and keeps every digit. I keep one `row` string outside the loop, clear it for each level, and push a copy into `tableRows`. That way each stored row is allocated at its own length and the scratch string's capacity is reused. The weight column goes through `FormatTwoDecimals` as before. The count in the error message uses the new whole-number formatter, so `<cstdio>` can go. The `tableTotals` call only gets reformatted.

Edge cases are values at and just above the fast-path limit, exact ties above 2^57, and negative values. Zero must not print a minus sign. Tests should pin full-length texts for 1e70 and for 1e308 times 1000. Above 2^63 they should agree with the printer all the way up to LDBL_MAX. The whole-number formatter should round halves away from zero and throw on NaN. I should also check that the error text still reads correctly.